Converting a picture currently yields only text, PNG or PDF. Any other target falls through to PDF, and the PDF always uses one fixed page layout. Users want SVG output as well, and they want the requested paper size to be honoured in PDF output.

Right now convertBytes returns text for Form::txt and PNG for Form::png. Every other request goes to picturePdf(page, look), which takes no paper argument. So an SVG request cannot be served, and even a PDF request ignores r.paper. I want an explicit Form::svg branch that calls a vector renderer alongside the PDF one. The PDF call also needs r.paper passed in. I'm moving both vector writers behind one header, picture_vector.h, instead of adding a separate SVG header, because SVG and PDF probably share path and page geometry code. The include for picture_pdf.h gets replaced with that one. PDF stays the fallthrough, so existing callers keep their default.

Outside this function, ConvertRequest needs a paper field and Form needs an svg value. Argument parsing and extension detection should probably learn about svg too, but that still needs a look. Tests should check that an svg request produces SVG output and not PDF, and that PDF output changes page size with r.paper. Text and PNG output must stay as they were.